Recalculating a consolidation (свод) for a past year picks its member institutions by whether they are in use today, not by whether they were open in the year being recalculated. An institution that reported for that year and has since closed is left out, and one opened later is counted. The "does the consolidation have any members" check and the member list shown to the user have the same fault. Membership should follow the year being recalculated, so that past-year totals, member counts and member lists all agree with each other.

Right now the overflow check in `overflowingSum` and the member count in `countMembers` both join `lpu` to `sp_get_id_lpu_actual_list`. That decides membership by what is current now. The year only ever reaches `data_obl` through `d.yeary = :y`. So for a past year the overflow check can sum a different set of institutions than the recalculation. It can also skip a member that closed at the end of that year, or include one opened later. `countMembers` has no year at all, so `checkArguments` can say a consolidation is empty, or not empty, on the wrong basis.

I'll swap the join for a condition shared by all these queries, built on `lpu_open_in_year(l.open_close, :y) = 1`. The comment beside it says sost_swod uses that same function to decide membership, so I'm not writing my own parse of `open_close` in SQL. Keeping it in one helper means the overflow check, the count and `readMembers` can't drift apart. In the overflow query the condition goes into the where clause ahead of `group by`, and `:y` is already bound there. `countMembers` takes a year, binds `:y`, and keeps `id_lpu > 1000`. `checkArguments` passes `*year`, which has already been checked as present at that point. The header comment, `readMembers` and its callers all have to change along with it.

Edge cases: an empty `open_close` presumably means always open. A period like "1990:Y;" should still count in year Y. A member opened the year after must not count, even if it has figures stored for the year. The tests should pin down that members, the count and the recalculated sums agree for a past year and for the current one. They should also cover an early year where a member that closed later still counts, and demo data checked against an independent reading of the periods.